When the language is applied, it sets captions on many controls and menu items whose widgets have not been created yet. Examples are the QualSizeBox, the library and macro panels, the wizard steps, and the File, Library, View and Help menus. The check that compares captioned names against the known set of controls treats each of these as missing or wrong, so it produces spurious complaints for names that are only not built yet. The check should accept these pending names, so that only real mismatches are reported and the check stays useful as more widgets arrive.

There is a set named kNotShownYet in an anonymous namespace. It lists control names that are known but have no widget yet. Today it holds only the post-processing and paint names: BrightBar, ContrastBar, SatBar, the ColzBar2/BlendBar2/ContrastBar2 group with their labels, ApplyPostBtn, CBLoRes, TabPostproc, TabPaint and PaintBox. A helper ExpectedClass maps a ControlKind to a class name, so the file probably checks each named control against the class it expects. Names in kNotShownYet are probably let through instead of failing that check.

The problem is that the language caption table covers far more of the form than the widgets built so far. Many group boxes, labels, buttons and panels get a caption, as do the whole main menu tree (File1, Library1, Projects1, View1, Specials1, Tools1, Help1 and their items). None of these has a widget yet, so each caption with no widget trips the check. This is the same case the set already handles for the postproc and paint controls, only much larger.

I could loosen the check itself, for example by skipping any captioned name that has no widget. That would also hide real typos and mismatches in the language data, which is what the check is meant to catch. Keeping an explicit allowlist means every exemption has a name and can be taken out when its widget lands. I'll add a short comment that marks the new block as captioned controls and menu items set before their widgets exist. Menu items such as Exit1 or Aboutus1 are not form controls, but they follow the same caption path, so they belong in the same set rather than a second one. I need to copy each name exactly as the caption table spells it, odd ones included such as Savemosaic1, Showblackandwhiteanalysis1 and Label84. A set won't report a misspelled entry; the check would simply keep failing on the correctly spelled name.

A test should apply the language and assert that nothing is reported for these names. It should also confirm that a made-up or misspelled control name is still flagged, so the allowlist has not turned into a blanket pass. Later, whenever a listed widget is built, its name should come out of this set. I'd want a check to fail if a name in kNotShownYet turns out to exist, so that stale entries get cleaned up. That needs a look at how the set is consumed.